Decoding a JPEG 2000 image (a raw code stream or a JP2 file) can take seconds and gigabytes of memory when the stream's header claims a huge image or a huge grid of tiles. Our size limit only applies after OpenJPEG has finished reading the main header, and by then it has already set up every tile. Such streams should be refused before OpenJPEG sees them, at negligible cost. Tile counts that no valid stream can address, and images with zero width or height, should also be refused. Well-formed images of acceptable size must decode as they do today.

Today decodeJpeg2000 checks the container with jpeg2000Format, builds an OpenJPEG stream and codec, and calls opj_read_header. Only after that does headerSizeAcceptable run. It checks that x1 >= x0 and y1 >= y0, that there are one to four components, and passes the extent to acceptableSize with jpeg2000BytesPerSample and the expected pixel count. The order is the problem. OpenJPEG sets up every tile while it reads the main header, so a stream that claims a vast image or a dense tile grid has already cost the time and memory by the time our check refuses it.

Tuning OpenJPEG's parameters or checking sooner through its API will not help, because the cost is inside opj_read_header itself. So I will read the SIZ segment myself, before the codec is created. In a raw code stream the SOC marker is followed directly by SIZ. In a JP2 file the contiguous code-stream box starts with those same two markers. Searching the input for FF 4F FF 51 therefore finds SIZ in either container, and I do not need to walk the JP2 boxes. From there I use ByteCursor. I skip Lsiz and Rsiz, read eight big-endian 32-bit fields (image extent, image offset, tile size, tile offset), then the 16-bit component count. Every read uses tryRead, so a truncated segment is refused rather than read past.

The checks will be as follows. The width must exceed the left offset and the height must exceed the top offset. This is stricter than the old >=, so an empty image is now refused. Tile width and height must be nonzero, and the tile offsets must not exceed the image offsets. I compute the tile count as the ceiling of the extent measured from the tile origin, divided by the tile size, in each direction. I multiply the two in 64 bits. The subtraction stays in 32 bits, but it cannot wrap, because the tile offset is at most the image offset, which is below the extent. The count must be at most 65535, because a tile-part names its tile in 16 bits, so a larger grid cannot be addressed anyway. The component bounds and the acceptableSize call remain, now fed the image extent computed from the SIZ fields (width minus left, height minus top).

Once this check runs up front, headerSizeAcceptable is redundant. OpenJPEG builds its image header from these same fields, so I remove it and the decode chain goes straight from opj_read_header to opj_decode. The new check sits beside the format test. That way a rejected stream never allocates the MemoryStream, the OpenJPEG stream or the codec.

Some edge cases need care. If the stream has no SOC/SIZ pair, it is refused, just as a failed header read would be. A stream where tryRead runs out partway through the fields is refused. Zero tile dimensions would divide by zero, so they are refused before the division. The std::search approach returns the first match, which is the real SIZ in any normal JP2. I also need to include ByteCursor.h, and I should check that its skip tolerates running past the end, since tryRead will report that case afterward.

Tests should cover these cases. A tiny stream whose SIZ claims a tile grid above the limit is refused quickly, without OpenJPEG allocating. A stream whose image exceeds expectedPixels is refused. A SIZ truncated after the first few fields is refused. Zero tile size, a tile offset past the image offset, zero or five components, and a zero-width image are each refused. Ordinary J2K and JP2 samples still decode to the same pixels as before.